Under wine, two Kestrelgate processes can both end up holding the same COM port. At start a process opens the port first and only then looks at the meeting point. That works where the port's lock keeps a second opener out. Wine, however, lets two programs open one COM port, so the second process also "gets" the port and never finds the first one. On such platforms, whoever first takes the meeting point should hold the port, and the other process should join it rather than open the port a second time.

Today `PortMeeting::come` with no handover calls `hold(nullptr, nullptr, portHeld)` before anything else. If the open succeeds, the process becomes the holder. If it fails and the port is not held, it gives up. Only when the port is held does it go on to claim the meeting point and look for the holder. The whole scheme rests on the OS refusing a second open. With the pipe meeting place used under wine, that refusal never happens, so both processes succeed at the first step and neither reaches the meeting point. I want the meeting place to say whether the port lock decides. It defaults to true, and the pipe place returns false. When it is false, the start path claims the point first, exactly as the handover path already does.

So `portFirst` is true only at start on a place whose lock decides. The early port try is guarded by it. After the claim, a non-Held result leads to `hold(std::move(point), handover, portHeld)` whenever the port was not tried first, which covers both the handover case and the new start case. If that hold fails and the port is not held, there is nothing to join, so the start path must return false. That is why `!portHeld` joins the give-up condition. When the port was tried first, portHeld is already true at that point, so the condition changes nothing there. `PortHolder` was told to claim the point later whenever there was no handover. Now the start path may already hold a claimed point, so it should claim later only when there is no handover and no point. That still covers the port-first case and an empty `path_`.

A test should pin down four things. With a pipe place, a second process at start finds the point Held and does not open the port. The first process's holder keeps the point it claimed rather than claiming again. A port that cannot be opened and is not held returns false. Platforms using the default keep the old port-first order.